The message box tests compare the substitute's full message log against the record taken under Wine. Today they require every message Wine sent, in exact order and with every argument. Any harmless difference, such as an extra focus notification or a different window-position flag, therefore fails the test, even when nothing the panel or the host relies on has changed. The wanted outcome is that these tests pin down only the messages the panel and the host actually act on, and still require those to match Wine's record.

In the tests for a question over the panel and a notice over the active host, the code compares `panel.log.Take()` line for line with `expectations::kBoxOverActivePanel` and `kBoxOverActiveHost`. Those records were measured under Wine, so the substitute must reproduce every non-client activation, focus change and position flag exactly. That is stricter than the behaviour we care about. The other assertions already carry the substance: the owner is disabled while the box is open, the box is the active window, activation returns to the host afterwards, and the buttons are recorded.

The dialog window and list view tests are moving to a shared filter, `relied::Relied` from ReliedMessages.h. It reduces a log to the messages the panel acts on. I'll use it here in the same way. I can't simply hand-write shorter expected lists, because the expectations header is shared, and the Wine build must keep checking against the measured record. So I wrap both sides in `Relied`: the Wine expectation and the captured log. The expectation stays Wine's full measured record, and the comparison becomes "Wine's record and ours agree on what matters". I should check that `Relied` takes the same type that the `kBox…` constants hold, probably a vector of strings like `Lines`.

The header comment needs a sentence saying that of Wine's record, the messages the panel and the host act on must be sent alike. I also need to check what `Relied` keeps for the message-box case. If it drops everything a box sends to its owner, the comparison becomes empty and passes without checking anything. The owner-disabled, active-class and `GetActiveWindow` assertions stay as they are, so the activation behaviour is still pinned even if the filtered lists turn out short.